Several places each upper-case text with their own private helper. Some go through std::toupper, which depends on the locale, and others change only 'a' to 'z'. I want one shared upper-casing routine with C-locale behaviour, so that command words, units and source text are all folded the same way.

Right now command_word builds its word one character at a time. It takes at most kCommandWordLength characters, stops at the terminator, and passes each one through std::toupper on an unsigned char. The time-text and diagnostic code each keep an identical upper() helper built on std::toupper. The pattern-table code and the tokenizer instead have ASCII-only versions, the tokenizer's working on a single char. If the process locale is ever something other than "C", the std::toupper copies could fold bytes above 127 while the ASCII copies would not. I'd rather pin everything to the ASCII-only rule and keep it in one header.

Here, command_word becomes a call to the shared upper_case on std::string_view(argument).substr(0, kCommandWordLength). Since substr clamps to the string's length, arguments shorter than five characters still work, and <cctype> is no longer needed. The other callers switch to the shared helper and drop their local copies. I still need to check that the tokenizer's per-character use is covered. Tests should pin mixed-case words, arguments shorter than five characters, and bytes outside 'a' to 'z' passing through unchanged.